The Preferences window's control identifiers use terse type-prefix abbreviations such as a "bt", "cbx", "lb" or "ed" prefix followed by a clipped word ("WaterLoc", "NumOfShots", "SCEntireScreen"). Anyone reading the text table, the settings table or the page code has to decode each one. I want every control identifier renamed to a plain, descriptive name that says what the control is for and marks labels as labels. The resource file and every place that uses these controls should follow the same names. Nothing visible should change: captions, list items, tab order and stored settings all stay as they are.

The text table in this header maps every translatable string to a place on screen. Each entry gives the name, the window, the English default, the kind of place (Caption, GroupCaption, TabTitle, ListItem), a control identifier and an index. Today those identifiers are things like IDC_btOK, IDC_pcMain, IDC_lbWaterLoc, IDC_cbWaterLoc and IDC_cbxSeveralShots. Each one encodes the widget type in a lowercase prefix and shortens the meaning. The settings table and the page code use the same style, so the whole Preferences area reads like a form designer's export rather than a description of the dialog.

The cause is only naming, so the fix is a rename across the board. The resource header that defines the IDC_ constants probably has to change first, with the numeric values left untouched. The .rc layout keeps working, and two static_asserts in the page code depend on order: they require the Win box of each hot-key row to be the Ctrl box plus kWinBox, so the four modifier boxes must keep consecutive values under their new names, IDC_ENTIRE_SCREEN_CTRL through IDC_ENTIRE_SCREEN_WIN and the ACTIVE_WINDOW equivalents. The new scheme names controls by purpose: IDC_WATERMARK_CORNER for the location combo and IDC_WATERMARK_CORNER_LABEL for its label, IDC_PAGES for the tab control, and IDC_OK, IDC_CANCEL and IDC_APPLY for the buttons.

I considered keeping the old names as aliases of the new ones so the change could roll out piece by piece. I am not doing that, because it leaves two vocabularies for the same control. The text table, the settings table, kNumberFields, kWatermarkControlsSwitched, the home-link colouring check and the tests all refer to the same controls, and a half-finished rename would make cross-referencing them worse than it is now. A clean swap in one go lets the compiler find every leftover use.

Some pairs need care because the old names hid a distinction. The colour button, IDC_btColor, becomes IDC_WATERMARK_COLOR, and the colour swatch the setting is stored against, IDC_shColor, becomes IDC_COLOR_SWATCH. These must stay two different controls. The font button serves three settings (name, size, style) and all three must move to IDC_WATERMARK_FONT together. The label identifiers have to keep pointing at the labels and not at the neighbouring inputs: the shortcut key label becomes IDC_KEY_LABEL and the tray action label becomes IDC_DEFAULT_ACTION_LABEL, while the combo itself becomes IDC_DEFAULT_ACTION. The link's WM_CTLCOLORSTATIC check moves to IDC_HOME_PAGE_LINK.

Everything else in each table row stays as it is. In the text table, the string, place kind and index stay, including the tab indices: General 0, Printing 1, Watermark 2, Timer 3. In the settings table, the registry name, type, default and order number stay. Translation files are probably keyed by the text name such as WatermarkLocationLT rather than by control identifier, so they should be unaffected, but that needs a check. The tests should get the same tidy-up at the same time: the "face" fixture and global get clearer names, host-window setup goes through the shared test window helper, and the includes are sorted.

For tests, the existing Preferences page tests should compile against the new names and pass unchanged, which shows no value moved. A test worth having walks every Caption, GroupCaption and ListItem entry in the text table and checks that a control with that identifier exists on the built pages. It should also check that the captions and list items come out in the right places after texts are applied. That would catch a label and its input being swapped during the rename.